Clearing the queue of pending task deletes gives up the leftover work when the engine stops answering. Every URL is still tried, and each try can take the full clean-up time. Startup or shutdown then stalls, and the tasks that were never deleted are lost. Failed work should stay queued for the next start.

Today DeletePendingTasks takes every URL out of Pending() and calls deleteTask on each in turn. It logs only the successes and drops failures without a trace. So if the engine is down, every call fails, and each may block for the clean-up limit. The loop pays that cost once per URL, and afterward the pending list is empty even though nothing was deleted. One failure is a good sign the engine answers nothing, so going on only wastes time.

I'll stop at the first failed deleteTask and put the URLs after it back with Pending().Add. I keep the result of Take in a const vector and walk it with an iterator, so the rest is easy to reach. The URL that just failed is not put back, so it is dropped just as failed URLs are today. The question of whether it should be retried still needs a look. Tests should pin down several cases. When all deletes succeed, each one is logged and nothing is re-added. When the first one fails, no further deletes are tried and only the later URLs come back to Pending. When the last one fails, nothing is re-added.